When a host stops calling the editor's idle for a while on Linux/X11 and then idles very quickly again, the editor window should not burst out a run of repaints to make up for the frames it missed. It should show one frame straight away and then go back to its normal frame rate. Widgets that animate, such as the meter's lamp while it warms up, depend on that pace. Separately, values the host sets, and the frames that display them, must never reach the host as automation or begin/end edit calls. The X11 tests should pin down both behaviours.

The X11 editor paces its repaints with a timer that the host's idle calls drive. I still need to check exactly how the next deadline is computed. My guess is that it moves forward by a fixed period from the previous deadline. If so, after a long gap in idle calls, many periods are already overdue, and every quick idle that follows finds another tick due. The result is a burst of frames that tries to catch up on time that has already passed. Nobody benefits from those frames, and an animation that asks for a repaint on every paint would visibly speed up.

The fix I want is for an overdue tick to fire once and then schedule the next one a full period from the current time, not from the stale deadline. I would rather do that than cap the number of catch-up ticks. Any cap still allows a small burst and needs a number picked by hand. Scheduling from now keeps the rule simple: one frame at once, then the ordinary pace. A tick may still fire a few milliseconds early, and the test has to tolerate that.

For the test I need a widget that wants a frame on every paint, so the timer alone decides how often painting happens. It counts its paints and marks itself dirty again in FinishPaint after the base class runs. I build a platform editor directly around a TestEffect at 25 frames per second, which is one frame every 40 ms, and open it in a HostFrame. The test idles roughly every millisecond for 200 ms to settle, then sleeps a full second to imitate the stalled host. It then idles fast for another 500 ms and counts the paints. One paint comes at once, then one per 40 ms starting at 36 ms (allowing 4 ms of early firing) up to 476 ms. That makes 13, plus one more if a call lands at the very end, so the upper bound is 14. The lower bound is only 1, because a slow or loaded machine can easily miss ticks on a real clock, and I don't want the test to be flaky. The thing that must be caught is the burst, and the upper bound catches it.

The existing test that checks the window shows the editor's own paint from the first frame is also a natural place to assert the other half. After host-set values have been painted, TestHost should have counted no audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit calls. This matches the editor-level check that host changes are not reported back as edits, but here it goes through real X11 frames.

The test needs chrono and thread for the real-time loop, plus the platform editor and test effect headers. I also have to close the window at the end so that a timer from this test cannot fire into later tests.